When native code adds a traceback entry while an exception is pending, only the code object is built with that exception held aside. The frame is then made with the exception still pending, and making a frame looks up `__builtins__` in the globals, so it can take the pending exception as a failure of that lookup. Adding the entry should work correctly whatever exception is pending. If the entry cannot be made, that failure should be the error the caller sees, not a mix of two errors.

Today `traceback_code_object` fetches the pending exception just around `PyCode_NewEmpty`. It restores the exception on success and drops it on failure. `add_traceback` then goes on to make a frame, set its line and call `PyTraceBack_Here`, all with the caller's exception pending again. Frame creation looks up `__builtins__` in the globals, and with an exception already set it can read that exception as its own lookup failure. So the guard sits in the wrong place: it covers the step least likely to need it and leaves out the one that does.

I'll move the guard up into `add_traceback` so it covers building the whole entry, meaning the code object, the frame and `set_frame_line`. The exception goes back only just before `PyTraceBack_Here`, which needs it to be pending. A small RAII holder suits this because `add_traceback` returns early in more than one place. Each early return should drop the held exception so that the creation error stands, as the old code already did for a failed code object. `traceback_code_object` then just creates and caches, caching only when `code` is non-null and `line` is nonzero. The cache hit path now also runs with no exception pending, which costs nothing.

A test should raise through a wrapped call and check two things. The original exception's type and value reach Python unchanged, and the traceback holds an entry with the expected function name, file name and line. The early-exit paths are harder to trigger. If they can be forced, a test should check that only the creation error is raised and that nothing leaks.